The VCT search currently lives with the AI tools in the hall namespace. It speaks the AI's types: std::int8_t colours, std::pair cells and lower-case fields. The game layer already has its VCF solver, but nothing outside the AI picker can ask whether a side wins by continuous threats. The search should become part of the game library, alongside the VCF solver, and use its board and cell types and its naming. LevelPicker should keep choosing exactly as before. The existing VCT tests should follow the search, and the level-three tests should stay where they are.

LevelPicker now includes tools/ai/VctSearch.h and calls VctSearch::find with a VctLimits built from threats, width and maxNodes. It reads back a Vct with found, settled, move, stop and nodes, where move and the stop cells are std::pair cells of the hall layer. Three limit constants set the searches: kVctSearch for level 3's own search and its look at the opponent's VCT, kVctLevelTwo for level 2, and kVctCheck for the reply checks. NodeBudget wraps the search so that all of level 3's reply checks together stay within kReplyNodes.

The search is moving into the game library as FindVct in game/VctSearch.h, which is what makes this file change. The header declares TVctLimits, with Threats, Width, MaxNodes and a nested Vcf limit, and TVct, with Found, Settled, Move, Stop, Line and Nodes. Move is an optional TCell, Stop is a vector of TCell, and the attacker is a std::uint8_t. FindVct also takes an optional cancel flag, which the picker leaves unset. The picker keeps its own Board, Cell and int8 colour conventions, so I convert at the boundary instead of moving the picker itself onto game types. That conversion is the larger and riskier job, and it isn't needed here.

In practice the edits are mostly renames with conversions at a few points. The three constants keep their values, only with the capitalised field names. NodeBudget::find still clamps MaxNodes to what remains, then subtracts Nodes. The one difference is that it now calls FindVct with the attacker cast to std::uint8_t. In stopVct the threat cells used to be copied straight out of theirs.stop. Now each TCell in theirs.Stop, and theirs.Move if present, goes through pairOf to become a Cell, because candidates and cellScore work on Cell. In pick, the winning move is converted with pairOf both for the allowed() check and for the return value. For the opponent's search I pass other(color) directly. Its result already suits the uint8 parameter, which spares the earlier cast to int8.

Edge cases are the same as before. A vct that isn't Found is skipped before Move is dereferenced. An unsettled check still falls back to the first unsettled candidate. budget.spent() still ends the loop. The colour casts only have to be right for black and white, which are small positive values in both types.

Callers in other parts of the project probably still include the old hall header and need a look. That header and its source should be removed so there aren't two searches. The search tests move with the code into the penta namespace. They now compare TCell moves and check black's move with ExactForbiddenKind. The two LevelThree tests depend on LevelPicker, so they stay in a tools-side test file and call FindVct through explicit penta names.

Those tests pin the behaviour down. LeavesTheOpponentNoVct checks that level 3's pick is not a forbidden point for black and leaves white without a settled VCT of three threats. PlaysTheFirstMoveOfItsVct checks that two threats are not enough, that three threats find g7 at (6, 6), and that LevelPicker::pick returns std::pair{6, 6}. That last check cannot make sure that the pairOf conversion keeps X as first and Y as second, since both coordinates are 6.